The cryptography tests only ever exercise whichever primitive implementation the processor picks at load. The portable code and the instruction-accelerated paths (AES, SHA, carry-less multiply, and VAES where present) are never checked against each other in one run. So a fault in a path the test machine does not select goes unnoticed. Each test should run on every available road and report which road failed.

Today the shared test helper header offers only hex text, seeded random bytes and the child-process wrappers for openssl and gzip. Nothing in it lets a test choose which road the primitives take. Meanwhile the page hook is gaining a path that sends AES, AES_ALT and RIJ units through the processor's AES instructions, up to eight units side by side. It also skips the copy into the work buffer. A test run on a modern machine would only ever see that path, and the portable one would go untested. I want a single list of the roads this processor can take. It holds the portable road, the processor's road limited to 128-bit registers, and the wide VAES road only when crypto_hardware reports it. I also want a for_each_road helper that takes the test body as a closure rather than something like a parameterized fixture, so existing TEST_F bodies can be wrapped with little churn.

The helper traces each run by road name so a failure says which road it came from. It must put back the road chosen at load even when an ASSERT returns early, so the restore belongs in a destructor. Tests that build per-run state, such as the file key, must now free it inside the loop. I also want processor_road_complete, so tests can tell whether AES, SHA and carry-less multiply are all present. The tests should pin down that every road gives byte-identical output to openssl and to the generated IVs.